Adding a large batch of texts to a list or combo box, for example when loading a saved list file, costs more than it should. Each text is reached through a separate object when its sort key is built and again when it becomes a display label, so the work jumps around memory. Inserting a single item also builds a throwaway text object just to get a label. Bulk adds should run faster, with exactly the same results: the same final order, equal texts keeping their given order, null texts skipped with the same warning, and a combo box maximum still honoured.

Today AddAll collects a vector of pointers to the caller's non-null WStrings. When both sortedFlag and d->sorted hold, it writes every sort key into one keyBytes buffer, records an offset, size and original place for each key, sorts those records unless std::is_sorted says they are already in order, and then permutes the pointer vector. After that it either calls Add for each text, when the first one would land before the end, or builds a QStringList with QtBridge::ToQString and makes one widget insertion. It then copies each text's bytes into itemRecords. So the keys already sit side by side, but the texts do not: every label conversion and every record copy goes back through a pointer to a separately allocated WString.

I want the texts to share one buffer the way the keys already do. A small Batch holds the bytes in a single string and a list of offset and size spans. Gather sums the sizes, reserves once, skips null texts with the same "AddItems: null text" warning as before, and appends the rest. Everything after that, the sort, the label conversion and the itemRecords copy, reads string_views into that one block. To convert a view without building a WString I split QtBridge::ToQString: the conversion body moves into a BytesToQString that takes bytes, and ToQString calls it. InsertAt uses it too, which removes the temporary WString::FromBytes it makes today.

The sort can then drop the separate place field and keep one span per text. It relies on AsciiCase::AppendSortKey writing a key exactly as long as its text, so the text's span also locates its key in the keys buffer. I still need to confirm that AppendSortKey guarantees this for every input, including bytes that are not ASCII; if it ever changed the length, the keys would be misread without any error. The permutation is a uint32 index vector started with std::iota, ties broken by index so equal keys keep their order, and when is_sorted holds the batch is left alone, which keeps the fast path for a list file the program wrote itself.

I also want to restate the choice of path more plainly: go item by item only when inOrder holds, the batch is non-empty, and SortedPosition of the first text is less than count. That is the negation of the old allAtEnd test, given that SortedPosition never returns more than count; I should check that it really cannot. In that path Add takes a WString, so each text now gets rebuilt with FromBytes. That costs an allocation per item, but this path already pays a full sorted insertion per item, so it hardly matters.

The rest stays as it is: ProgramChange around the single insertion, the combo box selection handling, counting added as the change in Count so a combo box maximum limits both the records and the notes, and NoteInsertion only when the list has not stayed sorted. Moving the itemRecords reserve below the stillSorted line changes nothing. Gather sizes its reserve from every text, nulls included, which is harmless.

Tests should pin down that a sorted add gives the same order for shuffled, already sorted and reverse-sorted input; that texts with equal keys but different case keep their given order; that null texts are dropped with the warning and the count is right; that the item-by-item path still runs when a new text belongs before existing items; that a combo box with a maximum keeps only the texts that fit, with matching records; and that labels with non-ASCII bytes come out the same as through ToQString.